Streaming drops or misreads pen and brush settings whenever an owner builds them with non-standard starting values. The nearest tool starts with a white dotted pen and a clear brush. The rotate tool starts with a white XOR pen. Yet a pen's "is stored" tests still compare against black, solid and copy, and a brush's against the usual colour and solid style. So a value equal to the plain default is left out of the stream, and on reading it comes back as the owner's own default instead. Each pen and brush should know its own defaults so that a write-then-read round trip is exact. The chart brush should also stream its image.

Right now the pen's IsColorStored compares against clBlack and IsStyleStored against psSolid. The brush compares Color against clDefault and the back colour against clNone. The property tables in the appearance file hard-code pmCopy for Mode and bsSolid for brush Style. The gradient base does the same with gdTopBottom, clYellow and clWhite. A TNearestTool pen set to psDot and clWhite is stored correctly. But if a user changes it back to psSolid or clBlack, nothing is written, and reading leaves it dotted and white. This is the root cause: the default lives in the class or the table, not in the instance that the owner actually built.

A stored-when override in each owner would work, but it would spread the same logic across every tool. Instead I'll keep per-instance defaults. The pen gets private default colour, style and mode, initialised to the old constants so existing owners behave the same. It also gets InitColor, InitStyle and InitMode, which set the value and its default together, so constructors can't set one and forget the other. I'll add a DefaultMode getter so the table can use an instance default for Mode. The brush gets public DefaultColor, DefaultBackColor and DefaultStyle fields, and the table reads DefaultStyle. Gradients probably need the matching fields; I still need to check the gradient class.

The tool constructors then switch to the Init calls, and the nearest tool's brush sets DefaultStyle to bsClear. The zoom pen can then use the full chart pen table. I'll also expose ImageIfAny so the brush table can stream the image without creating one. Tests should write and read a chart whose values equal the plain defaults but differ from the owner's, such as series marks. They should check that bytes round-trip identically and that each value comes back.